The export dialog only offers the music box file, the toy piano file and a paper strip. There is no way to get the song as it actually sounds on the music box as an ordinary audio file that someone can listen to or share. Add that as an export choice. It should not be offered when the dialog is opened for an upload, which takes only the music box file.

The dialog's own texts, the caption and the range frame, are also fixed English. They should be translatable, like the rest of the interface.

In the header, exportchoice has MusicBox, ToyPiano, Strip and Cancelled, with Count at 4, and Count sizes the button placement table. I'm adding an Audio choice at 4 and moving Count to 5, so Cancelled keeps its value and stays in line with the existing placement entries. The new button sits above CANCEL, in the space to the right of the range group. In Upload mode it has to be disabled, as ToyPiano and Strip already are. choose() also has to refuse it, so it accepts Audio the way it accepts Strip: it records the choice and the range and closes with OK. The file name and format are asked for afterwards, so the dialog needs no other change.

run() currently builds the dialog with default notes, although the constructor already takes lowNote and highNote. I'm passing them through, with defaults kDefaultLowNote and kDefaultHighNote, so the caller can start from the song's range. kExportCaption and kExportRangeGroup become N_() markers, which means each use site must translate them with tr() and not pass the raw pointer on. The play list dialog probably still needs a look where it reacts to the new choice with a save dialog and the offline renderer.

Tests should pin down that Audio is disabled and ignored in Upload mode, that it closes with the spinbox range in Export mode, and that Cancelled is still 3.